The program's Linux folder helpers only offer a per-user "work" folder that prefers the runtime directory. Code that needs files to survive a logout has no per-user cache folder, and each caller must decide for itself between the program's own folder and a per-user one. Existing folders are also not checked for being private to this user. Both choices should be available and consistent.

Right now the header declares only applicationFolder() and workFolder(). workFolder() returns "$XDG_RUNTIME_DIR/marvisten", or "$XDG_CACHE_HOME/marvisten" (by default "~/.cache/marvisten") when there is no runtime folder. It is created with mode 0700 and is empty when no such folder can be had. The runtime directory is meant for short-lived files, so anything wanting a durable per-user place has nothing to call. I split the cache location into cacheFolder() and make workFolder() fall back to it when XDG_RUNTIME_DIR does not name a folder, so the two cannot drift apart. I also add writableAppFolder(), which returns applicationFolder() when this user may write there and otherwise workFolder(), so callers do not each repeat that test.

The folder creation becomes one public step, ensurePrivateFolder(). It creates the folder with 0700, or accepts an existing one only if it is a real folder rather than a link and is owned by this user, tightening its mode to 0700. Otherwise it returns false, and the getters then return empty. The implementation file and any callers of workFolder() still need a look.

Tests should pin down these cases:
- an existing folder at 0755 ends up at 0700;
- a link in place of the folder is refused;
- an unset XDG_CACHE_HOME yields ~/.cache/marvisten;
- an XDG_RUNTIME_DIR that names no folder falls through to cacheFolder();
- writableAppFolder() picks the per-user folder when the program's folder is read-only.